The transcoder service client keeps poor account of two kinds of record. Its connections are only counted, not held as records of a storage, so the leak report at stop cannot show a connection someone still holds. Media chunks received from a service are not counted at all while the transcoder side holds them. Connections should live in a storage that the leak report names, and that storage must stay valid for any connection that outlives the manager. Received chunks should come from the server's chunk storage, be counted until they are dropped or handed to the output stream, and be reported if they leak.

Today `ConnectServices` builds each connection with `TrackedConstruct` and bumps `m_connectionCount`, and the undo path on failure walks the connections back down. The manager's header comment says as much: connections, which are reference counted and freed by their last holder, and media chunks, which come from the server's chunk storage, are counted only. `ITranscoderChunkRelease` has a single `ReleaseChunk` hook, so the link cannot tell a chunk received from the service apart from any other chunk. Received records are probably taken straight from the server allocator without the manager knowing.

I want connections to be real records of a storage that shows up in the leak report. The catch is their lifetime. A connection can be held past the manager's destruction, so a plain element storage member like `m_requestsStorage` would be destroyed under it, and the last `Release` would free into dead memory. So the connections get a reference-counted shared storage, created in `Init` under the name "m_transcoderConnectionsStorage". Each connection is told its storage through `SetStorage`, and the destructor only releases the manager's reference. Connections are large and few, so a 65536-byte block suits them better than the general `kStorageBlockSize`.

For received chunks, I do not want a storage of their own. They are handed to the output stream, and the stream gives chunks back to the server allocator like every other chunk. Copying at the hand-off would cost for nothing. So the records stay in the server's chunk storage. The manager keeps an atomic count and reports it under "m_mediaChunksStorage". Three interface hooks carry this: allocate a received record, release it when it is dropped, and note that it was handed on. Their defaults keep today's behaviour for other implementers. Every exit must cross the count exactly once. That covers drops for overflow, pause and detach, and the take by the output stream, which decrements without freeing. Null chunks must be ignored.

The link-level test covers those paths. This file needs a service-level test against a real server. I start a `FakeService` with "--accept 0", connect, and expect one connection in the connection storage. I allocate two received chunks and check that the server's `STORAGE_MEDIA_CHUNKS` count rises by two and the client's count reads two. `ReportStorageLeaks` should then write "m_mediaChunksStorage  2 unreleased elements" into error.log, which I truncate afterwards. Next I drop one chunk and hand the other on. The client count goes to zero while the server still holds one more than before. Releasing the handed-on chunk through `ReleaseMediaChunk` with `GetMediaChunkAllocator` brings the server back level, which needs the allocator header included.

Last, I take a reference to a connection with `RefConnection`, stop the server and join the loop. The client must be gone. error.log must carry "m_transcoderConnectionsStorage  1 unreleased elements" and must not mention the chunk storage. Releasing the held connection after that gives ASan a chance to catch a use after free. The test accessors `GetStorageUsedCount` and `RefConnection` are needed on the manager for this.